The settings dialog has no way to check whether the server, user and password just typed in actually work. Today the only way to find out is to save the settings and run a full scan, then read the "Connection Failed" box. A "Verbindung testen" (test connection) button is wanted. It should log on to the mailbox the same way a scan does and then log off again. On success it should say which mechanism and TLS version were used and how many messages are waiting. On failure it should give the same reason a scan would give.

Right now ScanMailbox does all of the connecting inline. It sets the connect and receive timeouts and the reply time limit, the trace, the stop request, the port and TLS on a CUT_Pop3Session. It copies m_account and resolves its credentials through CCredentials::Resolve. It then calls SetAuthentication and OpenMailbox. Each of those three failure points sets m_outcome and shows its own "Connection Failed" box: the resolve problem, a German text about an unknown AUTH mechanism or a missing TOKENCMD, or Reason(session, opened). A connection test needs exactly this sequence. Copying it would let the test and the scan drift apart, and a test that logs on differently than the scan proves little.

I'll move the sequence into a private LogOn(session, problem). It configures the session, resolves a fresh copy of the account (tokens expire, so once per log-on, not once per object), sets authentication, and opens the mailbox. It returns false and fills *problem with the same texts the scan shows today. It does not set m_outcome or show a box itself. That leaves the scan in charge of its own outcome and UI, and lets the dialog use the text however it likes.

ScanMailbox then has one failure branch: Cancelled if Stopping(), otherwise ConnectionFailed, with the problem text in the box. This changes two things. Before, an unknown mechanism or a failed OpenMailbox always gave ConnectionFailed, even if a stop had been requested. Now those cases also go through the Stopping() check. That seems right, because a user who pressed stop during OpenMailbox cancelled. The box text for the mechanism error stays identical, because LogOn writes the same string.

TestConnection(report) creates its own session and calls LogOn. On failure the reason goes straight into *report. I still call CloseMailbox, because LogOn can fail after the socket is already open, for example when the server rejects PASS. On success I ask GetMessageCount, because it is cheap and it shows that the session actually works. I build the report from session.Mechanism() and either TlsVersion() or "ohne TLS". The count is appended only if counting returned RC_OK, so a server that refuses STAT still shows as a successful log-on. Then I close and return true. The header gets the public TestConnection and the private LogOn, each with a comment on what it returns.

Elsewhere, CSettingsDlg gets the button and a word-wrapped, selectable result label. It will probably build a CMailboxScan from the fields currently in the dialog rather than the saved ones, and run the test without blocking the UI. That wiring still needs a careful look, especially the stop request and the timeouts a transient scan object will have.

Tests should cover these cases:
- a scripted server that rejects PASS: the test returns false with the same reason a scan shows in its box;
- a Dovecot server with SCRAM-SHA-256: the report names that mechanism and the message count;
- a TLS server with a CA file: the report names a TLS version instead of "ohne TLS";
- a regression check that a failing account in a normal scan still produces "Connection Failed" with the unchanged reason.